The Modbus server TCP test file draws compiler warnings, and the build treats them as errors or buries real ones. One helper function is defined but never used. One gtest assertion sits in a brace-less `if`. The file should compile cleanly under the project's warning flags without losing any checks.

Two warnings come from this file. The `holding(int n)` helper reads a holding register out of `robotMap::instance().entry()`, but no test calls it. Only `input(n)` is used. It probably sits in an anonymous namespace, which is why the unused-function warning fires. I delete it outright. Marking it `[[maybe_unused]]` would only keep dead code around, and `input` stays exactly as it is.

The other warning is in the accessor loop: `if (c.without == 0) EXPECT_NE(...)`. gtest's EXPECT macros expand to their own if/else, so a brace-less `if` around one gives an ambiguous-else warning. I add braces rather than moving or rewriting the assertion, so it still runs only in the cases whose expected result without tables, `c.without`, is 0. Its message text, "m_mb_mapping is null", stays the same. The test should behave exactly as before. The check that matters is that this file compiles warning-free and the accessor test still passes.